Each player's connection paces its outgoing video at its own bandwidth estimate. The serve session has a place to set a pacing rate per player, but it does nothing today: the link's SetPacingRate is an empty stub marked "not wired yet". The session should decide how fast each player's video leaves, and the connection should only measure the path and report its estimate upward. The video SSRC and the estimate bounds are also fixed inside the feedback code instead of coming from the connection. Pacing and loopback-only ICE are switched by environment variables rather than per-connection settings.

Today TransportFeedback does two jobs. It turns TWCC feedback events and RTCP receiver reports into a BandwidthEstimate. It also owns the video pacer: InstallPacer fits the queue's src pad with a probe that calls Pace, and Pace sleeps via pacer_.Admit at PacingKbps, which is the estimate times kPacingFactor. Pace also resizes the queue's max-size-bytes when the backlog limit moves by more than a tenth. The rate the queue drains at is therefore always the connection's own estimate, and nothing outside can change it. That is why the link's SetPacingRate had to stay a no-op.

I want TransportFeedback to do estimation only. Pace, PacingKbps, InstallPacer, the probe with its FeedbackHandle and FreeHandle, and NowUs all leave this file. The pacing moves to whatever owns the started connection. The header comment now talks about a PeerSession holding the pacer and the estimate, and SetPacingRate feeding it. I could keep the probe here and add a rate override field. That would leave two sources of truth for the rate, with the estimate still quietly winning whenever no override was set. Moving the pacer out makes the owner's rate the only input and keeps this class free of GStreamer pad plumbing. The list-splitting logic in the probe pushes each buffer of a multi-packet list back through the pad and drops the list. That behaviour has to survive intact wherever the pacer lands, including the early stop when gst_pad_push fails.

The fixed constants go too. kVideoSsrc = 1 hard-wires an SSRC that another file actually chooses. The constructor takes videoSsrc, and FindReport filters on that value instead. The estimator's bounds of 3000 start, 300 floor and 15000 ceiling sat here as kLimits. I construct the estimator with BandwidthEstimator::Limits{} instead. Whatever defaults that struct carries now apply, and I need to check they are sensible for a single player. The owner, not the measurement, should decide how much of serve mode's budget a player gets. The reportedPackets_ counter and its accessor are removed along with the pacer work. I need to find any remaining callers, probably a log line or a test, and drop or replace them. The <memory> include is no longer needed once shared_ptr is gone here.

Edge cases: OnUpstreamEvent still rejects null or non-RTPTWCCPackets structures, and still caps a single event at kMaxPacketsPerEvent, so a bad peer cannot force a large allocation. Poll still treats missing stats as "no report". If the SSRC passed in never matches an internal source with have-rb, no receiver report is ever found. That silently degrades the estimate, so the value given to the constructor must be the one the video sender really uses. The REMB path is leaving BandwidthEstimator at the same time, so the estimate's ceiling no longer depends on a REMB value.

Elsewhere, the TransportFeedback header needs the new constructor, a videoSsrc_ member, and the pacing members gone. PeerConnection gains Settings with paced and loopbackOnly, replacing SK_ADAPTIVE and SK_ICE_LOOPBACK. An onLinkEstimate callback replaces LinkEstimate polling. PeerConnectionLink moves to its own file and forwards SetPacingRate for real. The serve setup fills the settings from the config and fails admission when Start fails.

Tests should pin down three things. FindReport picks the report for the SSRC it is given and ignores others, including the old value 1. The estimate still moves on TWCC and receiver-report input with no pacer attached. The pacer, wherever it ends up, drains at the rate passed to SetPacingRate rather than at the estimate.